When a key is inserted or deleted with the keyboard in a key/value grid whose keys are picked from a list, the Overrides by Context panel does not follow. It goes on showing the name and overrides of a key that may no longer exist. When the last key is removed, it does not fall back to the list's own heading and its "nothing selected" text. The panel should always track the row that is selected after such a change. This matters because the user can otherwise read, or think they are editing, overrides of a deleted time-out.

After an insert or delete, `TOVValueListEditor::DoValueListAction` moves the selection itself. It either calls `SetSelectionRow(K + 1)` or, when the last key is gone, calls `model.SetSelectedKeyIndex(-1)`. Neither path tells anyone who follows the selection through `OnSelectCell`. That is probably because a programmatic selection change does not raise the handler a click would raise. So the overrides editor, which listens to that handler, is never told that the selected key changed or disappeared. Its title and rows stay on the old key.

The smallest fix is to raise `OnSelectCell` at the end of `DoValueListAction`, once the new row is settled. I would pass column 0, `GetRow()` and a throwaway `canSelect`, guarded by a null check on the handler. I could instead make `SetSelectionRow` or the model's selection setter raise the event every time. But those setters are probably also used while loading or refreshing, and a broad change could make listeners fire where they do not expect it. Keeping the notice local to the action that just changed the key list limits the effect to what the user did.

The empty list is the edge case. `GetRow()` then probably returns no valid row, and the listener has to treat that as "no key". It should show the list's heading, "Time-outs", and the placeholder line "No time-out is currently selected for overrides to be displayed", not an index into a list that is now empty. I still need to check that the handler copes with that row value. A second case is deleting the bottom row. The selection then lands on the row above, and the panel has to switch to that key ("time-out: reconnect", with its "(no context)=5" override), not stay blank.

In the grid test I extend the insert-and-delete scenario. Before any change, I click the Context title so that Overrides by Context is open (detail panel 4, `ovpOpen`). Then I delete down to an empty list. After the first of those deletes, I check that the panel shows the remaining key. After the second, I check the heading and the placeholder. Then I press Down on the empty list to add a key again. The saved file must now lose `screenOff` as well, so the expected replacement covers that line too.

Since these steps go through several forms in a row, I also want `KeyAnswered` to assert that the main window is active again before each key press. A stray inactive window would otherwise send the key elsewhere and make a failure look like a selection bug. The test should pin down the panel's title and rows after each change, the grid rows, and the final file contents.